The preset box on the main window does nothing today. Its list stays empty, and the Save and Delete buttons on the toolbar have no effect. Users should be able to store the current slider and control settings as a named profile in their per-user settings, then reload or delete it later. The list should be filled when the window opens.

Form_Load currently sets the caption, prepares the sliders, flattens buttons and caches Picture5's image. Nothing in it touches Combo2 or the toolbar's save and delete actions. The profile logic and the settings store are probably implemented elsewhere in the project; what is missing is wiring them to this window. I create the SettingsStore at the very start of Form_Load, since the window owns its store. I build ProfileCommands only at the end, after every input has its starting value, and then call LoadPresets, so applying a preset does not race the default setup. ProfileCommands needs to see the current controls, so I give it a lambda that returns m_controlOrder instead of a copy. After a load it calls refreshSliders through a callback so the labels stay in sync.

I look up the actions on Toolbar1 by objectName ("save", "del") with a small local lambda rather than adding new members. If a name is missing, that lambda returns a null pointer, and I still need to check that ProfileCommands handles a null action. The header gains two unique_ptrs, declared with the store first. Members are destroyed in reverse order, so the commands go before the store they reference. A test should check that saving a profile adds it to Combo2, that reopening the window lists it again, that deleting removes it, and that selecting a profile restores the slider values along with their labels.